The grid type that every on-screen table uses is defined inside the match-table module. Because of that, the member list, expense items, cash book and schedule screens all have to reach into match-table code to build a grid. The grid model should be a shared, neutral type so these screens no longer depend on match-table code.

Today `MatchGrid` lives in the matchtable headers, together with helpers like `tableGrid`. Yet `memberGrid`, `expenseItemGrid`, `cashBookGrid` and the grid control's `show` all traffic in it, and so do the tests for the registers and accounts screens. The type is really a generic grid description, with column twips, fixed rows, merged columns and cells. Its name and location tie unrelated modules to matchtable. I'll rename it to `GridModel` under common, and keep the match-specific `tableGrid` builder in a matchtable header that only the match grids include. Keeping an alias in the old header would be smaller, but it would leave the wrong dependency in place.

In this file the `TableKind::grid` callback's return type and the include need to follow. Every grid builder (doubles, mixed, team, fixed-pair, list grids) and the test drivers also need updating; `listGrid`'s home still needs a look. The layout itself does not change, so the existing screen tests should pass unchanged and confirm the same cells and widths.